Dropping files onto a form window only works through the old shell message, which reports files only after the drop lands. It should use the system's OLE drag-and-drop, switched on only while an image on the form accepts dropped files, and it should not outlive the form.

Today `Invalidate` scans the form's controls for an `Image` whose `accepts_files()` is true and toggles `DragAcceptFiles`, tracked by `accepts_files_`. `Handle` then catches `WM_DROPFILES`, and `DropFiles` reads the paths out of the `HDROP`, hit-tests the drop point and calls `OnFilesDropped`. That message gives the window nothing until the drop is over. So it probably cannot tell a drag source, while the cursor is still moving, whether the point under it is an accepting image. I want the window to be an OLE drop target instead. The same check in `Invalidate` will decide whether one is registered, and the window will hold a refcounted target in place of the bool. Reading the paths, hit-testing and reporting will move into that target, which is built with the `hwnd_` and `form_`.

The lifetime needs care. OLE can hold a reference to the target after we revoke it, so `StopTakingDrops` detaches it from the form first, then calls `RevokeDragDrop`, and only then drops our own reference. The destructor must do this before `DestroyWindow`. If `RegisterDragDrop` fails, I release the new target and leave `drop_target_` null, so the next `Invalidate` tries again. Registration also depends on OLE being initialised on the UI thread, which still needs a look. A test should check that turning `accepts_files` on and off registers and revokes exactly once per change. It should also check that destroying a form revokes its target.